The two drawing entry points for reduced images, drawReduced and drawKeptReduced, each contain their own copy of the shortcut that draws a level's pixels directly when the target lands exactly on a level's grid (a power-of-two scale). The copies are identical today, but nothing keeps them that way, and a fix made to one can easily miss the other. The level-grid shortcut should live in one place and be shared by both paths. Behaviour for callers must stay exactly the same: same condition, same source rectangle, same opacity.

Right now both drawReduced and drawKeptReduced call planReduction and return early if there is no plan. Each then reads plan->covered into a local Rect c and checks three things: the plan is not plain, across.oneToOne() is true, and down.oneToOne() is true. If all hold, it calls g.drawImage on *plan->from at c.x, c.y, with the source rect {across.first[0], down.first[0], c.w, c.h} and the given opacity, and returns. Otherwise it goes on to the box-reduction step, which uses a scratch bitmap in one function and the kept view in the other. Only drawReduced has the comment explaining the shortcut, so the second copy already differs a little.

I'll move the shortcut into a file-local helper in an anonymous namespace. It takes the Graphics, the plan, and the opacity, and returns true when it has drawn, so each caller shrinks to "if drawn, return". I'm choosing this over merging the two functions because their fallbacks really differ: one fills a scratch bitmap, the other checks the kept view's revision and size. The helper has to return a bool instead of drawing unconditionally because the "needs a box step" case must fall through to each caller's own path. The Rect c local stays in each caller, declared after the helper call, because the fallback code still uses c.w and c.h. prepareReduced and reduceInto are not affected.

This is a pure refactor, so the check is that nothing changes. A test should render at an exact power-of-two scale through both entry points and compare the output with what each produced before. A second test should use a non-grid scale, and a plain plan, to confirm that the scratch path and the kept-view path still run and that the kept view is still reused when the revision and size match.